When the tuner measures the speed loop with little excitation near its crossover, the response scatters there by a dB or two. Where the loop runs flat near 0 dB, that scatter produces gain crossings the loop does not actually have, which can mislead the crossover and margin readings. The response should first be smoothed over log frequency so the crossing comes out where the loop really crosses.

Today the file offers Coherent, Band and Merge on a FrequencyResponse, but nothing that averages neighbouring points. A noisy open loop near 0 dB therefore crosses unity several times. I'll add a log-frequency smoother that takes a width in octaves and a minimum coherence. When minCoherence is above zero it first drops points through Coherent. Then each point becomes a weighted mean of the points within ±octaves, measured as the natural log of the frequency ratio. The window's lower edge moves forward monotonically, which assumes hz is sorted ascending. I weight by coherence instead of averaging evenly because c/(1−c) tracks signal over noise. I clamp c to [0, 0.99] so the weight stays finite, and floor the numerator at 1e-3 so a zero coherence does not give a zero total weight and a division by zero. The value is complex, so the phase is averaged as well.

I need to declare the function in the header. The new tune sequence will probably call it on the re-measured loop with 1/6 octave. A test should pin down several things. A flat response must stay flat. An alternating ±dB scatter around 0 dB must produce a single crossing. A point with coherence near 1 must dominate one near 0. Points below minCoherence must disappear from the output.